Macro group names read from the group list file should come back limited the way the old twenty-character read limited them: at most 19 characters. Multibyte names such as Chinese must be cut by character, never mid-character, so they stay readable and match what users saw before.

readGroupList fills MacroGroupList::names from the group name section, keyed "0", "1", and so on, up to the count under kGroupNumKey. The names are meant to pass through a twenty-character read, where one slot goes to the terminator, so 19 characters survive. I still need to check whether the current read truncates at all, and if it does, whether it counts bytes or characters. If it counts bytes, a UTF-8 Chinese name would be cut mid-sequence and come back garbled. That is the failure I care about most. The limit has to count code points, and the decoded string has to be rebuilt from whole characters.

A test should write three names through ini::WriteBatch. The first is a 26-letter ASCII name, which should come back as the first 19 letters. The second is a 21-character CJK name, which should come back as its first 19 characters intact. The third is "short", which should come back unchanged. Together these pin the boundary, check the multibyte handling, and cover the no-op case.